Parsed XML trees use more memory than they need to and are slow to tear down. The node and attribute records carry padding, so each node spills past one cache line and each attribute takes more room than its fields require. A node should fit in one 64-byte line and an attribute in 24 bytes. A pooled tree also has to remember when heap records were added to it after the parse, so that freeing it releases them and leaks nothing.

Today XmlNode puts its single-byte fields (name_in_place, storage, type) between the pointers and the 32-bit counts, and it ends with a lone bool after value. XmlAttribute does the same, with name_in_place and storage sitting between its two pointers. Every one of those gaps probably costs alignment padding. I'm reordering both structs so all pointers come first, then the uint32_t counts, then the bytes. That should bring a node to 64 bytes and an attribute to 24. A static_assert pins both limits, so a later field addition, or an XmlNodeType that turns out wider than a byte, fails at compile time instead of quietly growing the record. This matters because the pool is getting node blocks of its own, with records starting 64 bytes into a 64-aligned block. If a node is exactly 64 bytes, each record sits in a single cache line, and a sequential pass over all records stays cheap.

I'm also adding a storage bit, value 16, for a pooled root whose tree gained heap records after the parse. storage is a uint8_t, so the bit fits. With it, tear-down only has to walk a pooled tree when that bit is set. Code that relies on field order, such as aggregate or positional initialization, still needs a look. Tests should check two things: that the default member values are unchanged, and that adding a heap node to a pooled tree and then destroying it leaks nothing.